The main form's unit tests repeat what the main window's tests already cover. One test walks all eight workflow steps through a table of screen and Back/Next states. Another maps every download outcome to its icon, screen and button visibility. Any change to the step layout or to the download reactions has to be edited in two places, and the table is hard to read. I want this file to keep only what it alone is good at checking: the ends of the workflow, one ordinary move, and that no step is taken while a device operation runs.

Right now `WorkflowStepsTheirScreensAndButtons` loops over steps 0 to 7. For each step it checks `ScreenOfStep`, both flags of `WorkflowButtonsOfStep`, and `StepAfter` in both directions, against a hard-coded table of screen, Back and Next values. It also checks that a forward move returns nothing when the busy flag is set. `DownloadOutcomes` lists eight `DownloadOutcome` values with the `MessageIcon`, target screen and `HideWorkflowButtons` expected from `ReactionToDownload`. Both tests pin the whole mapping, so they must be rewritten every time the step-to-screen layout or a download reaction changes. I believe the main window's tests already exercise these paths through the real screens, which makes this a second copy. I still need to confirm that coverage exists before I drop anything.

I don't want to delete the step test outright. What belongs at this level is the boundary logic: the first step has Back disabled and Next enabled, and the last step has Back enabled and Next disabled. Stepping back from 0 and forward from 7 gives `std::nullopt`, and a middle step such as 3 moves forward to 4. The busy guard matters most, because a step change during a device operation would be a real fault that a screen-level test might not provoke. I'll keep these as a few direct expectations instead of a table, and add a comment saying the screens of the steps are walked in the main window's tests. That way nobody re-adds the table thinking it was lost. `ScreenOfStep` then has no direct check in this file.

On the busy guard: the old loop checked only the forward direction while busy. I'll check a backward move from step 3 with the busy flag set. That case was never pinned before, and going back must be blocked just like going forward. Forward-while-busy then loses its direct check here. That is probably acceptable if the main window's tests cover a busy Next, but I should verify that.

For `DownloadOutcomes`, I'm removing the test entirely. Its value was the full outcome-to-reaction table, and that is exactly the duplicated part. Before deleting it I'll check that the main window's tests reach each outcome, or at least the three kinds of reaction: loaded or no configuration goes to screen 2, missing general settings goes to screen 1, and every failure shows an exclamation and stays on screen 0. If one kind is missing there, it needs a test there, not here.

The same tidying is happening in neighbouring test files. Catalogue checks are being folded into one test, and the relay-password check in the start command line is moving into the existing case table. So I'll keep this file's remaining tests as they are. `WhichScreenIsShownAndWhenASwitchIsRefused` and the help file name expectations stay unchanged. The trimmed step test should still fail if either end of the workflow allows a move, if the button states at the ends flip, or if the busy flag stops blocking a step.